The tab buttons down the side of the main window can't be reached from the keyboard. Tab skips over them, so someone without a mouse can't switch between pages like Apps and Settings. Screen readers never land on them either, even though each tab carries a tool tip that would serve as its name. Tab should stop on each tab button the same way it stops on any other button. The focus should land on the clickable control itself, never on the holder around it. The tab tests should describe this keyboard behaviour and no longer assert that the tabs refuse focus.

Right now WEJTabMenuButton overrides AcceptsFocusRecursively and AcceptsFocusFromKeyboard to return false. Its header comment even states that keyboard navigation skips the tabs. The tab test pins that down by expecting both to be false. So wx's Tab traversal never descends into the holder, and the inner wxBitmapButton that carries the tool tip and receives clicks is unreachable.

I don't just delete the overrides. The holder is a plain wxWindow, and left at wxWindow defaults it could take the focus itself, which is useless. Instead it should refuse AcceptsFocus while reporting that its child does accept it. AcceptsFocusRecursively should follow whether the inner button is focusable, and AcceptsFocusFromKeyboard should match that. SetFocus needs overriding so anything that focuses the holder forwards to the inner button. Because that means calling into wxBitmapButton inline, the header has to include wx/bmpbuttn.h in place of the forward declaration. The header comment changes to say Tab reaches the inner button and screen readers hear its tool tip as the name. I expect the guard on m_button to cover the window before the inner button exists.

The focus test changes from expecting false to expecting true for keyboard and recursive focus. It also checks that AcceptsFocus on the holder is false and that the inner button accepts keyboard focus. Once tabs take focus, a focused tab shows a focus look rather than its normal selected or unselected colours. That would make the colour assertions in the tab-switching test depend on where the focus happened to fall. So before checking the looks, that test moves the focus onto the settings page and waits until neither tab's inner button has it. It then drains queued events so the colours settle. A separate keyboard test of the whole window, driving real Tab keys, covers the ordering across the window.